Writing a form root against an ancestor with WriteDescendent does not give a difference stream today. The ancestor is stored and then ignored. Every property is still compared with its declared default, components are never flagged inherited, and values cleared on the descendant (an emptied string, a nil reference, an unassigned event) are left out, so they come back from the ancestor. The call should write only what differs from the ancestor, mark components the ancestor also has as inherited, and record cleared values explicitly. Reading the ancestor's stream and then the difference into one root should rebuild the descendant.

Right now WriteDescendent sets FAncestor to the ancestor root, writes the signature and calls WriteComponent, and nothing downstream reads FAncestor. WriteData always writes a zero prefix. WriteProperty skips ordinals equal to Prop.Default, floats that are 0, empty strings, unassigned methods and null objects. Those rules are fine for a plain stream, but against an ancestor they are wrong both ways. A value left equal to the ancestor's still gets written if it differs from the default. A value the descendant has cleared is skipped, so the reader keeps whatever the ancestor had.

I want FAncestor to track the matching object at each level, not just the root. So I'll keep the root ancestor in a new member, FRootAncestor. In WriteComponent I look up the counterpart: the ancestor root when the component is FRoot, otherwise FRootAncestor->FindComponent by name. I keep it only if its ClassInfo matches, and otherwise clear FAncestor. WriteData then sets ffInherited exactly when there is a root ancestor and a counterpart. A component such as W4 that the ancestor lacks gets no counterpart and is written as a plain object with the usual default rules. A nested persistent property such as Font works the same way: FAncestor moves to the ancestor's sub-object while the nested properties are written, and is restored afterwards. Collection items are written whole, so FAncestor is cleared inside WriteCollection. Each save and restore also has to happen in the existing catch paths, and FRootAncestor has to be reset even if writing throws.

Inside WriteProperty I compare against the ancestor only when the ancestor has the same class as Instance, which guards against a mismatched sub-object. Ordinals and floats compare with the getter on the ancestor, and strings compare for equality. Methods and component references compare by name, case-insensitively with SameTextAscii, because the pointers belong to different trees. When the descendant has nothing there, the writer emits the identifier nil. For a reference, the name I compare is Comp->Name(), not the qualified ComponentName, since the ancestor's name is the plain one. The existing rule of skipping a reference whose qualified name is empty stays in place. A null Obj now goes down the reference branch, which writes nil only when the ancestor had something. Enums still drop out-of-range ordinals.

The defined properties need the same treatment, and they live in other files. TComponent::DefineProperties should compare Left and Top with the ancestor's design info through Filer->Ancestor(), instead of with 0. The TStrings list should be written when it differs from the ancestor's strings. On the reading side, an inherited component already has its parent, so TReader::ReadComponent shouldn't call SetParentComponent on it again.

I considered handling all of this only in the outer WriteDescendent, by diffing two whole streams, but comparing per property is simpler and matches how the reader merges a stream into existing objects. One edge remains: when a descendant drops a component the ancestor has, nothing says so in the stream. That is outside this work.

The test should build two identical trees and change W1 in the descendant: set Small, clear Text, Buddy and OnPing, add a line and move its design info. It should also add a new W4 with Medium set. The text form should then show "inherited Form1", "inherited W1" with only those differences, including nil and '' values, "object W4", and a nested child still marked inherited. It should not contain unchanged values such as "Medium = 1000", "Tag = 42" or "Top". Finally, reading the ancestor's binary and then the difference into one root should give the same binary as the descendant.